In the Identity tests that fill the company list, including the one where the company statement fails after a fill, the check that the "Aguarde..." warning panel is hidden afterwards passes whether or not the code hides it, because the main form is never shown. The check should fail if the panel is left showing.

Both tests contain an EXPECT_FALSE on Panel_Aviso->isVisible(). QWidget::isVisible() is true only when the widget and every ancestor up to its window are actually shown. FmMain is built but never shown in these tests, so isVisible() returns false for every child whatever the code under test does. The assertion therefore proves nothing, and a regression that leaves the panel up after a fill, or after the failed statement, would go unnoticed.

I'll use isVisibleTo(FmMain) instead. It answers whether the panel would be visible if FmMain were shown, so it follows the panel's own show/hide state and that of any parents below the form, without needing a window. Showing FmMain in the tests would also work, but it puts real windows on screen for every test. isHidden() would look only at the panel's own flag, whereas isVisibleTo measures against the form. The rest of each test, such as the ProgressBar1 value and the Label_Aviso text checks, is already meaningful and stays as it is. Other tests that assert on widget visibility with isVisible() probably have the same blind spot and are worth checking.